When startup cannot read the program's files, the main window still opens empty, with only a status-bar note that the store is unusable. Instead, the program should explain the failure and then end with an error status, so users never face a blank, useless window.

Right now FormShow calls StartUp inside a try block. On an IoError it informs the user with IoErrorText, clears a storeUsable flag, and carries on. It applies the main texts, refreshes the synthesis, writes kStoreUnusableText to PStateBar, starts storeWatcher_ on App().siteDir and shows generalChild_. If StartUp failed partway, the texts, settings and store are probably missing, so everything after the catch works on incomplete state and the user gets an empty window. A status-bar note does not help with that.

I'll make the catch handler inform the user, close the window, call QCoreApplication::exit(1) and return straight away, so no later step runs. The storeUsable flag and the status-bar text then go away. kStoreUnusableText may have no other users and would need a check. A test should pin down that an IoError from StartUp shows the message, ends the event loop with code 1, and never starts watching siteDir or shows generalChild_.